The shake effects' timing, meaning the fireworks burst (rate 8.0 for 5 s, 0.0 for 3 s, then 1.0) and the fire sign's 2.5 s shake window, is written out separately in the viewer's wallpaper host and in each wallpaper. The copies can drift apart. Each effect's sequence should be defined once and shared, so the viewer behaves exactly as the plug-ins do.

Right now WallpaperHost::shake runs the fireworks burst itself. It calls setShakeEffect(8.0), then chains dispatch::after calls with its own kBurstSeconds and kPauseSeconds, clears isShaking_ and sets the rate back to 1.0. For the fire sign it calls setShakeEffect and reopens after its own 2.5 s constant. FireworksWallpaper, LiveFireworkWallpaper and Brenquil each keep their own copies of the same numbers. I'll move the burst into a FireworkBurst object that the host owns as burst_. It is started with a rate setter and a window-closing callback. The fire sign's window goes into FireSignView::startShakeEffect. The host then only supplies a rate setter and a lambda that captures a strong self and resets isShaking_.

The host keeps the strong capture, as a plug-in does, so its steps keep it alive until they finish. LiveFireworkWallpaper keeps holding the view weakly. The clock still ignores shakes. A test should pin down the rate sequence of 8.0, then 0.0, then 1.0, at 5 s and 3 s, and check that isShaking_ clears only after the pause. A shake during the window must do nothing, and the fire sign's window must close after 2.5 s.